The viewer can present a picture at a requested moment, but the command-line client can only show pictures as soon as they arrive, optionally sleeping between them. Users need `show --present-at` to schedule the first picture at a given moment, with each later picture one `--interval` after it. The moment may be relative (`+250ms`), Unix seconds (`@1767225600.25`), a time of day today, or a full local date and time. The client has to convert that moment to the server's clock. The time parsing and the clock conversion need unit tests that do not depend on the machine's time zone.

Today the client measures a clock estimate only for `--timing`. `CmdShow` paces pictures with `sleep_for(interval_ms)`, so when a picture appears depends on network and decode delays. The viewer accepts a moment on the server clock in the Y word of a 0 x 0 show request whose X word is -3. That moment is only the low 32 bits of server microseconds. The client therefore needs two helpers. One turns a user's time text into local wall-clock microseconds. The other maps between local microseconds and the 32-bit server value using the measured offset.

I am giving `ParseLocalTime` an explicit `now` instead of having it read the clock. That makes relative forms and "today" deterministic in tests. The grammar stays narrow, and anything else is a usage error:
- a plus sign with a number and a unit of `us`, `ms` or `s`;
- `@` with non-negative seconds and an optional fraction;
- `HH:MM:SS` with an optional fraction, meaning today in local time;
- `YYYY-MM-DD HH:MM:SS` with an optional fraction.

The rejections need pinning down: a missing unit, an `m` unit, a sign after the plus, two dots, a leading dot, an empty fraction, an out-of-range hour, surrounding spaces, a date with no time, and plain words. Fractions finer than a microsecond are truncated, so `@1767225600.0000019` gives one microsecond.

In the test, the expected local times come from `mktime` with `tm_isdst = -1`. Today's date comes from `localtime_r` of the same `now`. The test then holds in whatever zone it runs in, including across DST, as long as the parser also resolves through `mktime`. I prefer that to hard-coding UTC values. The fixed `now` is stated as local wall clock in microseconds.

`ServerMicrosAt` adds the offset, rounded to the nearest microsecond, and keeps the low 32 bits. An offset of 1500.6 becomes 1501 and -3000.2 becomes -3000. The tests cover the wrap when local time sits just below a multiple of 2^32, and a negative offset crossing zero. `LocalMicrosOf` goes back the other way. Given a reference a few seconds away, it picks the full value nearest that reference with those low bits, probably through `NearestWithLowBits`. Round trips just below and just above a 2^32 boundary must come back exactly. This only works within roughly half the 32-bit range, which is why `CmdShow` rejects moments more than 35 minutes from now against `kFarthestMoment`.

Other pieces go with this. The session needs `SendPresentAt` and `PresentAt`, and result 1003 needs describing as "presented late", both in the help text and in `CheckResult`. With `--present-at`, `CmdShow` measures the clock even without `--timing` and stops sleeping between pictures. The tool tests should check that the arming request comes right before each picture, that moments are spaced by the interval, and that the run ends with status 30 after a late picture.